Downloading a large backup revision from Drive during a restore shows no movement while it runs, and it cannot be stopped until the file has fully arrived. Progress should climb steadily as the bytes come in, never moving backwards. A stop request should end the transfer partway, leave no partial file behind, and report the run as cancelled.

Right now DownloadCheckedPiece takes only the drive, the piece and the destination path. It calls DownloadRevision and waits for it to finish. Callers like FetchSet and RestoreFolder move the step forward before and after each piece, never during it. TRestoreStep already offers ShouldStop for polling a child process, but it only asks whether to stop and does not record progress. So I'm adding Update(done), which stores the count and returns the result of Ask. Like ShouldStop, it must not raise, because it runs inside the HTTP transfer callback.

DownloadCheckedPiece will take the step and the done total from before this piece. A scoped transfer watch adds the bytes received to that total and reports it through Update. It keeps a running maximum so the number never falls back, for example when the size look-up that runs ahead of the file reports its own bytes first. Once the transfer ends, I check step.Cancelled() before ok. If the run was cancelled, I delete the partial file and throw ERestoreCancelled. A test should confirm that a stop mid-download leaves nothing at destPath.